A scripted dialog run cannot choose where printing goes. Print Setup only takes "OK" or "Cancel", so a script or an automated test cannot make a print job land in a file it can inspect afterwards. I want a scripted answer that names a PDF file to send the program's following print jobs to that file. This should work both from Print Setup and from the program's own print dialog.

In this header, today's scripted printer answer is documented as only "OK" or "Cancel", and ScriptedDialogs::printerSetup just maps the answer to accept or cancel. A test that wants printed output has to reach into the shared QPrinter and set a PDF format and file name itself, which bypasses the dialog seam. I will let an answer ending in ".pdf" (any case, with more than the bare extension) accept the dialog, route printing to that file's absolute path, and record "Print to file " plus that path, so the log shows the real destination. Relative names resolve against the current directory.

For the print dialog I do not want to match on a window title. A dialog opts in by carrying a boolean property, and I declare its name in this header so the dialog can set it. Dialogs without the property take such a name as a plain OK. The file-backed seam needs the same handling. The tests should check that an answer naming a PDF file sets the printer's output file and is logged that way, that a later "OK" keeps the file, that "Cancel" still cancels, and that a dialog without the property ignores the name.